Starting a new event from the sign-up screen clears only a pending event-end outcome. A save whose commit outcome could not be checked also stays pending, and it would carry over into the new event. Starting an event should forget every pending outcome, not just the event end.

Right now `frmMainSignUp_cmdPlayEvent_Click` calls `optUnsettledEventEnd.reset()` along with clearing `strSavedEventKey` and `lngSavedEventHand`. `WriteSavedSession` can now leave an `optUnsettledSave` behind when a commit's outcome is unknown and the check fails. If that survives into a fresh event, a later `SettleSave` would act on it. It would either restore `strSavedEventKey` to the old event's `previousKey`, or set `lngSavedEventHand` and call `OweForSave` against the new `udtEvent`. Either way it mixes the old event's save into the new one.

`ResetGameState` and `ApplyCheckedSession` need the same clearing. So instead of adding a second reset at each of the three sites, I'm putting both behind one `ForgetUnsettledOutcomes` in a renamed `core/unsettled_outcomes.h`. A future kind of pending outcome then can't be missed at one of them. I still need to check that it resets both optionals.

A test should leave a save unsettled, press Play Event, and confirm that `SettleSave` returns false and the saved key and hand stay cleared.